The Ruffle player tests check that a stopped movie holds its frame by sleeping a fixed 300 ms. A stalled or slow page can pass that check without the player ever ticking. These waits should instead last until the page has actually rendered frames, so the "it holds there" assertions mean something.

In the live-picture test, once the readout settles on `shown`, the test calls `QTest::qWait(300)` and then checks that `host->frameNum() + 1` still equals `shown` and that the slider agrees. The comment says why: a stopped movie gives no signal to wait for. But wall-clock time says nothing about whether the page did any work. If the page is busy or throttled, no player tick may happen in those 300 ms, and the assertion passes without testing anything. The player ticks on the page's animation frames, so counting those frames is the right measure.

A shared helper, `WaitForPageFrames(host, frames)`, counts the page's requestAnimationFrame callbacks and returns false if they never arrive. I'll use it here with 20 frames and wrap it in ASSERT_TRUE plus `State()`, so a page that stops painting fails loudly instead of passing silently. The preview test and the player tests get the same change. After this, the test should only pass when the page has really advanced frames and the movie still sits on `shown`.